The extended CIR simulation loses the exact one-step mean whenever the speed or volatility changes inside a simulation step. The draw's spread is built from the integrated parameters, but its centre comes from whatever is in force at the step's end, so E[x1] no longer equals exp(-integral of kappa) x0. Simulated rates then drift away from what the bond prices imply. The step should keep the exact mean wherever parameters change within it, and a Monte Carlo test should check this for a mid-step volatility change and a mid-step speed change, alongside the existing shift case.

Right now `model_extended_cir::evolve` takes `parameters_of_interval(k1)`, the parameters that end the step, and builds the draw from them. The ratio R = decay1/decay0 and the scale c = 0.25 decay1 times the variance increment already integrate kappa and sigma across the step. The degrees of freedom do not: they are 4 kappa theta / sigma^2, using only the end values. The draw is a scaled non-central chi-square with mean c (d + lambda), where lambda is y0 times `noncentrality_per_y` = R / c. So E[y1] = c d + R y0, and E[x1] = R x0 holds only if c d = theta (1 - R). With constant parameters that identity holds. When sigma or kappa changes inside the step, the end-row d no longer matches the integrated c and R, and the mean shifts.

The fix is to define d from the quantity it has to reproduce: d = theta (1 - R) / c, with theta the shift in force at the step's end. That choice already turns x into y before the draw and back after it. For parameters constant over the step, c = sigma^2 (1 - R) / (4 kappa), so this expression reduces to 4 kappa theta / sigma^2. Nothing changes in the constant case, and the two-moment match of the exact transition is unchanged there. I considered averaging the end-row parameters or taking the start-row ones. Neither ties d to the R and c actually used, so neither keeps the mean exact. Expressing d through R and c does. After this, evolve only needs the end interval's theta, so I read `.theta` and drop the rest of that struct.

On edge cases, the existing guard stays. If scale is not positive, or the noncentrality or dof is not finite, the step falls back to the deterministic limit R (max(x0 + shift, 0) - shift). With the new formula, c = 0 gives an infinite or NaN d, which that guard already catches. A path whose y is not positive still draws with noncentrality 0. That can now happen after a fall of the shift as well as after a draw below zero, and I want the header comment on evolve to say this. It should also say that where parameters change inside a step the draw keeps E[x1] = exp(-integral of kappa) x0. The in-function comment needs the same rewrite, giving d = theta (1 - R)/c and why it keeps the mean.

The test that exists only checks a shift rising at the step's start. I generalize it into a table of cases over the same dates (days 0, 365, 547), stepping with i = 2 from x0 = 0.01. The first case is the rising shift. The second has a volatility falling at day 400, inside the step. The third has a speed rising from 0.3 to 1.0 at day 400, with expected integrated speed (0.3·35 + 1.0·147)/365. For the first two cases the integrated speed is 0.3·182/365. Each case runs under SCOPED_TRACE so a failure names itself.

The same 2·10^5 Gaussian draws from seed 7 feed every case. The assertion remains the mean within 4 standard errors of R x0. The old mistakes, using the start shift in y or the end rows' dof alone, should miss by hundreds of standard errors, so the bound separates them cleanly.

The running mean and standard-error arithmetic is inlined in this test today, and other simulation tests probably want it too. I'm moving it into a small accumulator in the simulation test support header, which means including that header here. It keeps sum, sum of squares and count and reports the mean and the standard error of the mean. That header also gets <cmath> for the square root.